When a price-list row from the server holds a value too wide for its local field, the new price written locally should have that field blank. Today it can carry the value of the price written just before it instead, so a salesperson may see another product's price on the list, and nothing about the stored value tells them it is wrong. The oversized value should still be logged and counted as it is now, and the run should go on. A price already stored and being updated should keep its value when the new one does not fit, as it does today.

A new price is built in `comoNovo`. It clears the shared `m_precos` buffer only when `m_bufferEmBranco` is false. It then blanks each field listed in `m_camposGravados`, sets the key with `chave` and calls `preencher`. `preencher` sends each column through `atribuirDoServidor`, and when a value does not fit, that call leaves the field as it was. So whether a too-wide value ends up blank depends on the earlier blanking loop clearing exactly the fields that `preencher` writes. The symptom is that a too-wide PRECO1 inherits the previous row's price. That means the loop probably does not clear every field `preencher` touches, at least not on this path. I have not traced why `m_camposGravados` misses it, and it still needs a look. Whatever the reason, it is brittle to keep two separate lists in step.

I would rather handle the blanking where the failure happens. `preencher` gets a flag, off by default. With the flag on, a field whose `atribuirDoServidor` returns false is cleared with `clearField`. `comoNovo` passes true and no longer runs the separate blanking loop. Then every field `preencher` writes is either the row's value or blank, whatever was in the buffer before. Because the flag defaults to false, the other callers of `preencher`, such as the update of a stored price, keep today's behaviour: the field stays as it was. I also fold the repeated calls into a small local lambda that takes the field and the column, so the two modes cannot drift apart. The standard-price branch, which fills only PRECO1 from column `Preco1 - 1 + m_precoPadrao`, goes through the same lambda.

Dropping the loop also drops a clear of every listed field on every new row. That is a small saving on a path that runs for every row, but correctness is the point. Fields that `preencher` does not write still depend on the buffer having been cleared earlier, as before. The comments on `preencher` and `comoNovo` need rewording to match.

The test for oversized values should widen the server's `preco1` so it can hold something like 99999999999.5. It should add a price for a product on a list the salesperson has, and check three things. The local price count grows by one, to 7. That row's PRECO1 reads as blank ("0.0000"), not the neighbouring row's price. And the value is still logged and counted, with the run carrying on.